The grid-building helper and the fixed-width helper only take column names written as a brace list at the call site. Forms need to pass column lists kept in variables or tables, which these helpers cannot accept today.

Right now `grid` and `fixWidths` take `std::initializer_list<const char*>`. That only works cleanly when the caller writes the names inline. A list held in a named object or table, perhaps chosen per form, cannot be handed over, and an initializer_list is a poor thing to store because its backing array is temporary. I am switching both parameters to `const std::vector<const char*>&`. Existing brace-list calls still compile, because the braces build a temporary vector that binds to the const reference. A vector built elsewhere now passes without copying. The header's include changes from `<initializer_list>` to `<vector>`. The definitions must change to match, though their bodies only iterate the names, so they need no other edit.

Iteration order stays the order of the list, so the column order a grid gets does not change. An empty list still does nothing in `fixWidths`. I will make sure no caller deduces the parameter type from a brace list in a way that breaks, such as a template wrapper. Tests should check that brace-list callers still produce the same columns and widths. They should also cover passing a named vector to both helpers, including repeated names and names the grid lacks.